When the navigator crashes or hits a fatal error today, nothing is saved and device power settings may stay altered. We want fatal failures recorded in the app's crash folder, power defaults restored, and the user shown an error dialog when a display exists.

Right now main only parses its arguments, including --appdir, which calls platform::set_app_directory, then logs the argument count and prints that the map isn't available yet. No crash handling is set up, so a fatal error leaves no trace and nothing restores power settings. I'll install three things at startup: zozodi::install_crash_handlers, zozodi::restore_power_defaults_on_fatal, and zozodi::install_sdl_fatal_message_box. The order matters. The crash folder is fixed when the handlers are installed, so this has to happen after the argument loop has handled --appdir. Otherwise reports would go to the default directory. I'll leave a comment saying so.

The message box has to be a no-op on headless runs, such as tests and CI. A test should pin down that show_sdl_fatal_message_box returns false when there is no display. Whether the power restore and the crash handlers interact cleanly on a real fatal signal probably still needs a look.